When a screen reader or other accessibility tool asks where a memory row of the machine diagram is, the answer drifts away from the row actually drawn, worse at larger window sizes. Each reported row box should sit exactly over the drawn row, so hit-testing and highlighting land on the right word.

For a memory row, `TPart::rect()` works out the row's box by itself. It scans `DiagramItems()` for the memory item and divides the item's height less 2 by `VisibleRows()`. The diagram does not draw rows that way. It uses its own `rowHeight_`, and `FocusDesignRect` does too. Whenever the two heights disagree, which probably happens more as the form grows, the reported rows creep further from the drawn ones down the view. A point in one row's reported box can then fall on the next word. I would rather not copy the drawing arithmetic into the accessible part. I'll give `TMachineDiagram` a single `MemoryRowBox(row)` in design units and have both `rect()` and `FocusDesignRect` use it. `FocusDesignRect` then trims 2 off each side as before. If there is no memory item it returns an empty rect.

The test should enlarge the window and walk the diagram's ListItem children. For each one, the centre of its rect should map through `MemoryAddressAt` to `TopRow()` plus its index. `childAt` at that centre should return the same part. The number of rows should equal `VisibleRows()`.